The November wage-tax list (list 43) and the supplementary-pension list (list 53) are not checked against the per-case pay sheets. They should show each employee's withholdings exactly as that employee's November sheet does. The wage-tax list needs wage tax, solidarity surcharge and church tax, with the church tax in the column for the employee's denomination. The pension list needs the employee's levy share and capital contribution. If a list drifts from the sheets, the payroll office gets inconsistent figures, so this agreement needs a regression check.

The existing CLI list tests check captions and totals in the rendered output, such as the PDF test for "Gesamtsumme:" and the summary rows. None of them cross-checks individual rows of the wage-tax or pension lists against the case sheets. The lists and the sheets compute the same withholdings, so this invariant can be asserted directly. The `Office` fixture provides `json` for a list and `sheet` for a case and month. Helpers `cents`, `text` and `sheetLine` already exist in the file.

For list 43 I loop over the value rows whose first column reads "Steuern auf das ENTGELT". For each one I compare the columns "Lohnstr.", "Sol.Zus." and the church-tax column with sheet lines 34, 35 and 36, negated because the list shows withholdings with the opposite sign. The church-tax column depends on the case's denomination, which comes from sheet line 29. I map the case number to the column name in a small table for cases 1, 2, 3 and 5 rather than deriving it. That keeps the test explicit. If a new taxed case appears, `church.at` will throw, and that is a useful signal. I also count the taxed rows and expect four: every case except the mini-job, which pays the uniform flat tax and has no such row.

For list 53 every value row is an insured case. I compare the "N O R M A L U M L A G E AN-Anteil" column with sheet line 42 and the "K A P I T A L B E I T R A G AN-Anteil" column with line 41, both negated, and expect exactly three rows. The counts guard against a filter that silently matches nothing, which would otherwise make the test pass vacuously. I probably won't need production changes if the data already agrees. If it doesn't, the list computation needs a look.